The F1 help context numbers are hard-coded as anonymous-namespace constants in each dialog file. For example, the group setup dialog uses 10 through 13 and 98, the server settings pages use 40 through 47, and the user limit page uses 54 and 55. The HelpKey test repeats the same bare integers. Nothing ties a dialog's number to the test's number, so a renumbering in one place silently breaks F1 for that page. There is also no single place to see which topic each dialog opens. All help contexts should have one shared, named definition that dialogs and tests both refer to.

Right now CGroupSetupDlg declares its own kHelpDialog, kHelpDirRule, kHelpIPRule, kHelpLogOptions and kHelpIcon in an anonymous namespace. These feed SettingsDialog, MakeIPRuleEditor, DirRuleListSetup::HelpWhileOpen, EditLogOptions and a HelpContextScope around the icon picker. The server settings file has its own set of constants, and two of them are also called kHelpLogOptions and kHelpIPRule but with different values. The user limit page has another pair. Because every copy is local, the names collide in meaning but not in value. The F1 test has to hard-code 10, 11, 12, 13, 40, 45, 47 and so on to check each dialog.

The cause is that the mapping from dialog to help topic is spread across translation units. It is duplicated as literals in the test. I want one header under guibase that holds every context as a named constant in a help namespace. Dialogs and the test both include it, and the test's expectations become help::kGroupEdit, help::kServerIPRule and so on. I could instead hoist each file's constants into that file's own header. But the test would then pull in many dialog headers just for numbers, and the unrelated kHelpLogOptions and kHelpIPRule clashes would remain. A central table also makes each name say whose topic it is, so kGroupLogOptions and kServerLogOptions stay distinct. Their values must match the literals exactly, since the help file maps these ids.

In this file I drop the local help constants but keep kMaxSpeed, which is not a help id. I switch every use to the help:: names. One catch is inside the icon button lambda. The HelpContextScope local is currently named help, which would sit confusingly beside the help namespace once I write help::kIconPicker in its initializer, so I rename the local to scope. The constructor's initializer line gets reflowed after the longer name. The server settings pages, including SetHelpContext calls and the passive range scope, and the user limit page need the same treatment. The user limit page currently passes kHelpContext to CUserPage, and that should become help::kUserLimitPage. Other users of these numbers probably exist and still need a look.

The test file gains the new include and uses the named constants in every F1 case. It also gains store/Groups.h, probably for a further case. WhileModal currently calls reject() on any QDialog after act runs. Its comment and condition should change so a dialog that act already closed is not rejected again, and it only rejects when the dialog is still visible.

The test should pin down that every dialog reachable from the main commands opens the page whose named constant it uses. That covers the group edit dialog, group folder and IP rules, group log options, server log options, server IP rule, passive range and the icon picker. Any later renumbering then has to happen in the shared header, where dialogs and test move together.